The setup wizard fills its fields by reading the ini file itself: the eBay user name, the proxy settings and the two connection limits. It repeats the key names, sections, defaults and unscrambling that the program's start-up already does when it loads preferences. If the two ever differ, the wizard shows values the program does not actually use, for example a different default proxy port or a connection limit it ignores. The wizard should show exactly what start-up reads, and keep doing so when start-up changes.

ReadWizardValues currently reads every field but DefaultSiteID straight from the TIniFile. It takes EBayUserName from kApp. It takes UseProxy, RequireAuth, ProxyServer, ProxyPort (default kDefaultProxyPort) and the scrambled proxy user and password from kConnection, unscrambling the last two with UnscrambleSetting. It takes MaxConcurentConnections and MaxNewConnectionsIn5Sec from kNetwork, with literal defaults of 15 and 20. Start-up builds its own TConfigTable and TNetworkSettings from the same file, so the wizard keeps a second copy of every key, default and unscramble step, and that copy can drift from the real one.

I want the wizard to go through the start-up reader itself. I'll default-construct a TConfigTable and a TNetworkSettings, run Prefs::ReadSecondPass(ini, config, net) over them, and copy the fields across. ProxyPort gets formatted with QString::number, and ProxyUser and ProxyPassword are used as they arrive, which assumes the reader already unscrambles them. That needs a look before I drop the UnscrambleSetting calls here. Starting from default-constructed structs means a key missing from the ini takes the struct's default, which is what start-up does. DefaultSiteID does not come from the file, so it still comes from WizardStartSiteID. I would rather call the shared reader than move the literal defaults into shared constants, because only the reader also covers how values are parsed and unscrambled. ConfigEdit now needs to include core/app/Prefs.h. The kConnection, kNetwork, kProxyUser and kProxyPassword names and kDefaultProxyPort may have other uses in this file, so I'll check before removing anything.

Tests should check that a missing key gives the same value as start-up, for the port and both connection limits. They should check that a scrambled proxy user and password come back in clear text. They should also check that values present in the ini come through unchanged.